TLabel's AutoSize does nothing today. A label keeps whatever size it was given, so a caption that is longer or in a larger font gets clipped. A form that loads with a tiny Width also shows the caption cut off. With AutoSize on, which is the default, the label should size itself to its caption in the font it actually uses, the way the class library it follows does. With WordWrap on, only the height should fit. With AutoSize off, the size should stay as set.

Right now SetAutoSize only stores FAutoSize. The doc comment even says the size stays as set. So a label's bounds come purely from SetBounds(0, 0, 65, 13) or from the stream. The fit has to happen again on every event that can change the text's extent: SetText, a font change through ApplyFont, toggling AutoSize itself, and Loaded. Loaded matters because a stream can set Width after Caption, and the fit has to win over that. I'll put one private AdjustSize behind all four. It returns early when AutoSize is off and keeps Left and Top.

I'll measure with QFontMetrics on the QLabel's own font and text. That text already has the accelerator stripped, so "A &&B" is measured as "A &B". Without wrap, the width is the widest line by horizontalAdvance and the height is fm.height() times the line count. With WordWrap, the current width stays, and only the height comes from a boundingRect wrapped at that width, clamped to at least 1. QLabel's default margin and indent would make the widget disagree with these numbers, so I'll zero them in the constructor. The test should load a label with Width = 3 and expect the measured width and height with Left unchanged. It should also check that a new caption refits, and that with AutoSize off a set Width survives a caption change.